Files whose tail has been cut off are rejected by the ZEL tag check in the MP4 reader as badly laid out. This happens even when the meta atom and its contents are still fully present, because an enclosing atom such as moov or udta claims more bytes than the file holds. The check should still read the tag in that case. A short-meta result should be reported only when meta itself runs past the end of the file.

Today TagsMp4CheckZELTag walks moov, mvhd, trak, udta and meta with readExpected. Any step other than kOk ends in kMp4BadLayout. The one exception is meta returning kBadSize with a sane size, which maps to kMp4MetaShort. So a truncated file where moov's declared size exceeds fileSize fails at the first container, even though everything we need lies before the cut. The sizes of the enclosing containers don't really matter here. We only step into them by a header length, so what matters is that each following header can still be read.

So in the loop I'll accept kBadSize whenever span.size is at least kHeaderSize, for every type. The meta bounds check then moves after the loop: if span.end() exceeds fileSize, report kMp4MetaShort. If mvhd over-claims, position jumps past the file, and the next readExpected probably fails in some non-kBadSize way, which still gives kMp4BadLayout. I should confirm that against readExpected. Tests should cover three cases: an oversized moov/udta with an intact meta still reads the tag, an oversized meta gives MetaShort, and an oversized mvhd gives BadLayout.